While the updater downloads files, the player has no way to stop it. The window only repaints, and it shows no name or byte count for the large program file. The player should be able to give the update up mid-download. Nothing should then be installed, and the result should be reported as cancelled rather than as a failure. The window should also show the program file's name and the bytes received so far.

Today DownloadProgress returns void, so a progress callback can only watch a transfer; it can never end one. In the curl layer, reportProgress calls the callback and always returns 0. Giving the callback a bool return ("false gives the transfer up") is the smallest way to let the window stop a download. It fits curl's own convention, where a non-zero return from the progress function aborts. I could have the window poll somewhere outside the callback, but a long transfer is still blocked inside curl_easy_perform, so the callback is the only place that runs during it.

I also need a distinct error code next to the existing download_error values. That way the caller can tell a cancel apart from a Transfer failure. Curl will probably report the abort as an ordinary error code, so the Cancelled check has to come before the other checks. The manifest loop must return on a cancel instead of reporting a per-file failure and moving on. Updateholen then needs a Cancelled result, and the window needs ways to offer a cancel and to report one. Tests should check that a cancel installs nothing, and they should filter out the changing byte captions.